The reader interface carries the odd lowercase name readWriteInterface, although callers only read sectors through it. The shared headers are scattered across app/ and fs/. Give the reader interface a name that says what it does, and move the shared headers into sensible directories. Every caller, including the CLI scan code and the test readers, should build against the new names.

Today the CLI's ScannedVolume struct holds a raw readWriteInterface* reader next to the session that owns it. It includes JobControl from app/. The interface is used only for reading: parsers, FAT and ext helpers, and test readers all call ReadRaw or fileLength. So "readWrite" misleads, and the lowercase name breaks the naming style of the rest of the code. The shared pieces (JobControl, ProgressSink, Prompter, FileTime, ByteView, Limits) sit under app/ and fs/, which is also misleading. They belong in core/.

The fix is a straight rename and move with no change in behaviour. The interface becomes SectorReader in device/SectorReader.h, and JobControl moves to core/JobControl.h. I'll keep the include list sorted while I'm here. I considered adding an alias for the old name, but that would let stale uses linger, so every derived reader and signature moves at once: MemoryReader, GzipImage, FaultyReader, SplitRawReader, ContainerReader, ParserLinks, Recovery, FatTable::Load and the ext helpers. Other uses of readWriteInterface probably exist too, so I'll grep for any that remain. The real check is that everything compiles and the existing tests still pass. No new test is needed.